In a peer-to-peer game, the game itself still runs over the plain protocol once both sides have agreed colours and time control under the extended protocol. The user's moves do not go out as extended messages. Resign, Offer Draw and Take Back decide things on one board only and never reach the opponent, and there is no way to abort. Once colours are agreed, moves and these game actions should be sent to the peer. The peer's answers should be received and shown, and both boards should end up with the same result.

Right now the main form's per-connection state has the connection, the window, the opponent's name and the offered terms. handleExtendedMessage covers terms and chat and drops every other kind. So after terms are agreed, nothing plays the game under the extended protocol. The window's Menu items still act locally: Resign ends the game on one board, and Take Back rewinds only this window.

I'll send every other kind of message to a game handler. It only acts when the window exists and PeerColour() is set, so the plain protocol stays as it is. The handler deals with the peer's moves, resign, draw, take-back and abort. The window will emit peerActionChosen instead of deciding the outcome itself. The main form applies whatever both sides agree, through EndPeerGame and TakeBackPeerMoves.

The state for each game needs to remember a few open requests. It needs this side's pending draw offer and whether that offer rides with the next move, because it was made on our own turn. It also needs the half-move count our take-back asks for. That count depends on whose turn it is: if the asker is to move, two half-moves go back, otherwise one. If the asker has no move yet, there is nothing to take back. The peer's offers need non-modal questions so the board stays live while they are open. trackPeerGame resets the whole struct with PeerGameState() now, since a brace list stops scaling as fields are added. An extendedGameOf/openGameOn lookup guards against a closed window or a dropped connection.

Tests should check that a move goes out as "/rv move 1 e2e4 …" after the two terms lines. They should cover a resign, draw and take-back on each side, and abort while neither side has moved twice.